The host coordinator does too many jobs at once. It holds the deck in force, the deck file's problem, the actions' last known states and the listener's status as loose fields and accessors, alongside everything else it wires together. That makes the class hard to follow and hard to test piece by piece. The deck in force, with its problem and states, should be its own part that callers reach through the coordinator, and so should the listener's status. Observable behaviour must stay the same.

Right now HostCoordinator keeps the deck in force, the deck problem and the latest control states as its own members. It exposes them through deck(), deckProblem() and latestStates(), and it applies a new deck through applyDeck(). The listener status is a plain QString with its own Q_PROPERTY. Other concerns (the door, runs, the local network, the deck file, the activity log) already live in their own parts. These fields are the odd ones out, and they probably account for much of the class's bulk. I'm moving the deck, its problem and its states into one HostDeckInForce object. It gets deck(), problem(), latestStates() and apply(). The listener status becomes a HostListenerStatus object with text(). The coordinator hands both out through accessors, the same way it already does for activityLog() and localNetwork().

I could keep forwarding wrappers on the coordinator so callers never change. That would leave the same wide surface I'm trying to shrink, so every caller switches to the part instead. The deck and listenerStatus Q_PROPERTYs go away with the fields. Anything bound to them, QML or other code, probably needs a look and should watch the parts' own signals instead. Notifications must still fire only on real changes.

In this editing test file, every check of the deck in force now goes through deckInForce().deck(). The other suites change the same way: authentication, actions, the fuzzer's restoreDeck and its invariants, and the gallery. The tests should keep pinning down what they already cover. Refused or failed edits leave the deck in force untouched. A valid update replaces it and matches what is saved to disk. Trying an action changes nothing in the deck.